When a worker job calls os.exit(code, true), the main Lua state should close exactly as it would if the main script had called os.exit(code, true) itself. Today, a `__gc` finalizer that pauses the way a script's loop does (system.sleep, system.poll_event, system.wait_event, job:ready) ends the process a second time from inside that close. The finalizer stops partway and its work, such as a database write, is lost. Every finalizer should run to its end, and the process should then exit with the job's code.

Right now the exit request is one atomic `pending` flag. It is set once by requestProcessExit and never cleared. exitIfRequested reads the status and closeState and ends the process, closing the state first when closeState is set. That close runs finalizers. If a finalizer pauses, it probably goes back through exitIfRequested or sleepUnlessExitRequested, and I still need to check that for each pause. There `pending` is still true, so a second exit starts from inside the first close. The rest of the finalizer never runs.

I'll split the flag in two. `made` records that a request exists. `pending` means the main thread has not taken it yet. exitIfRequested clears `pending` under the lock as it takes the request, and returns early if the request was already taken. requestProcessExit checks `made`, so the first request still holds and later ones are ignored. requestedExitStatus also checks `made`, so it keeps reporting the status during the close. Simply clearing the single flag would break both: a later request could replace the status, and requestedExitStatus would return nothing while the exit is under way. A per-call reentrancy guard would cover exitIfRequested but not the sleeps. sleepUnlessExitRequested probably needs to wait on `pending` rather than `made`, so a finalizer's sleep finishes normally; I'll confirm that. The header comment needs to describe the taken-once rule.

The test should use each kind of pause in its own sandbox, run side by side. The finalizer pauses, inserts a row and writes a line. For each sandbox it should pin down: no timeout, exit code 7, the full message on stdout, and exactly one row in the database.